The job orders report reads every job order, and every linked service, for all of the report's vehicles in one pass when it loads. Large fleets therefore hold the whole report's data in memory at once, and the report cannot show how far along it is. The report runner now fetches data a batch of vehicles at a time and expects each body to report how many rows it read, and this body has to fit that. The printed output should stay the same: the same orders, date range and restriction, services and station details.

Right now `load` does everything for the job orders body. It builds the date conditions plus the optional job order restriction, then calls `selectForVehicles` with the `Options`. That runs the orders query once for all of the report's vehicles and fills `m_orders` by vehicle. A local `byId` hash maps each order to its vehicle and position. The body then runs the two service sources with `LinkInd = 1` and attaches each service to its order through that hash. Last, it loads every station referenced in `JobOrder` from `ContactInfo` into `m_stations`. `selectForVehicles` now takes an explicit list of vehicle ids rather than `Options`, and bodies have a `read(db, vehicleIds)` step that returns a row count. So this body has to split its work between setup and per-batch reading.

Stations stay in `load`. They are companies, there are few of them beside the fleet, and any vehicle's order may point at any station. Reading them once and keeping them for the whole job is cheaper than looking them up again for each batch. The query and the `toShownQuotes` handling stay as they are. It still selects every `StationID` in `JobOrder` without filtering by vehicle or date, which is what happens today. The filter conditions depend only on options, so I build them once in `load` and keep them in a new `m_conditions` member. `read` no longer has the options to hand.

`read` clears `m_orders` first. Orders from the previous batch must not leak into the next one, and the memory is the point of the change. It then runs the orders query and both service queries through `selectForVehicles` with the batch's ids. The `byId` hash stays local to `read`, so its positions always refer to the vectors of the current batch. Services whose order is outside the batch, or filtered out by date or restriction, are still skipped by the `constFind` check, the same as now. For the row count I count every order row and every service row the queries return, including services that attach to nothing. The count measures reading work, not what gets printed.

The alternative the code suggests is to keep `load` doing the full read and have `read` slice the results. That keeps the whole report in memory, so it defeats the purpose. Another option is to re-read stations per batch restricted to that batch's orders. That adds a query per batch for a small table and gains nothing.

Edge cases need a look. If a batch comes in with no ids, `selectForVehicles` produces an empty `IN ()` list. SQLite probably treats that as matching nothing, but I should confirm it does not error. The restriction is user text passed through `SqlText::toSqlite` and wrapped in parentheses exactly as before, so it combines with the vehicle condition the same way. The maintenance log and fuel graph bodies are being split the same way. The maintenance log keeps its grand total in `load` because it is printed on the first owner's page. The job orders report has no cross-vehicle total, so nothing else has to move up front.

A test should run the report over several batches. It should check that each vehicle's orders, in Date, JCN, JobOrderID order with their services in rowid order, match a single-batch run. It should check that a later batch holds none of an earlier batch's orders, and that station details resolve for orders in every batch. It should also check that the returned count equals the order rows plus the service rows for the batch.